Writing real values through E edit descriptors in formatted output costs more than it should. For every value, the editor works out the whole layout of the field again: where the point goes, whether a leading zero fits, where the sign goes. Yet for a given descriptor and scale factor that layout depends only on the value's sign. Output files that write many E fields pay this cost on every value. I want E fields with scale factor 0 or 1 written noticeably faster, with exactly the same characters as today in every case, including overflow, large exponents and rounding ties.

Today `EditStep` handles `FormatOp::kExponent` by calling `EditExponent(p, x, width, digits, scale)` for each item. That general path recomputes the field's shape for every value. The shape varies only with w, d, the scale factor and whether the value is negative. The line program is already built at compile time by the constexpr `Unroll`, and each `LineStep` stores width, digits and scale. So the natural place to settle the layout is there, once per field, in a constexpr function whose result sits in the step.

I don't want to rework `EditExponent` itself. It stays the complete, trusted path, and the `edit_general` namespace shows the project already keeps a reference to test fast paths against. The fast editor therefore only covers the common cases and declines the rest: a value that doesn't fit, an exponent beyond 99, and anything the short rounding declines near a tie. Declining has one hard constraint. Whatever the fast editor has already written must be bytes that `EditExponent` overwrites afterwards, so the fallback produces identical output.

The plan is limited to scale 0 or 1, at most 7 significant digits and widths up to 16. It is also skipped when the unsigned length, (2 or 1) + d + 4, exceeds w. The 7-digit limit keeps the digits within what `RoundShort` handles. Two characters sit just before the point or first digit: blanks, the optional zero (only with scale 0 and when the field has room) and the minus sign. These are precomputed for each sign. A negative value that doesn't fit has to be declined. When the column is below 2, the pair starts at column 0, and its second character is later overwritten by the point or first digit. That case needs care. The writer assumes 16 + kEditSlack bytes of room at `out`.

Alongside this, `LineStep` gains the plan, so the format header must include the edit header, and `Unroll` fills the plan in for exponent fields. To make the planned path worth it, I also want cheaper digit work. `RoundShort` can round with the 2^52 addition trick, taking the integer straight from the mantissa and keeping the same tie margin. Digit words can come from a 100-entry pair table. Tests should compare the fast editor against `EditExponent` for both signs, scale 0 and 1, and every planned w and d, including fields too narrow for a minus or the leading zero. They should also cover values that round up into the next decade, exponents of 99 and 100, near-ties, zero, and non-finite values, whose declining I still need to confirm.